The handler that answers text commands on the simulator's control channel has grown into one very long function. Help, the speed word, fault injection, the fault counters, memory and PLS dumps, stats, and get/set on addresses all sit in one chain of checks. It is hard to read, and it is hard to see where a new command belongs. I want the handler split up by kind of command so each group can be read and extended on its own. Every command must answer exactly as it does today, including the "unknown command" error for anything that doesn't match.

Today `PtyServer::command` lowercases the first word into `verb` and then runs through one long series of `if` blocks. It declares `a` and `b` up front for number parsing. The chain covers help, the speed word, `silence` and the other fault-injection verbs up to the branch that calls `m_faults->restore()`, then `faults`, `dump`, `plsdump`, `stats`, `clear`, and the shared `get`/`set` block. Whatever falls off the end gets "error: unknown command %1" with the original `line`. Nothing is wrong with the behaviour. The problem is the size of the function and the way unrelated concerns are mixed together, like `clear` sitting after `stats` far from the other fault verbs.

I'll sort the chain into three groups: fault injection, reports, and memory access. Each group becomes a private member taking `verb` and the word list `w`. The question is how a group says "not mine". Each group returns `std::optional<QString>`: a value when it handled the words, `std::nullopt` otherwise. `command` then tries the groups in turn and keeps the unknown-command error as the last resort, because only it has `line`. The obvious alternative is a table from verb to handler, but it fits badly. Matching depends on the word count and on `parseNumber` succeeding, not just the verb. `silence` takes two or three words, and `get` and `set` share a single body. An empty `QString` as the "not handled" sentinel would also work in practice, but it mixes up a real answer with no answer. The optional says what it means.

Help and the speed-word setter stay in `command`. They are short, and they come before everything else anyway. `clear` moves into the fault group, since it calls `m_sim.clearFaults()`. Each helper gets its own locals: `a` and `b` where the fault verbs need both, `a` alone in the report group, and its own `ok` string where it returns one. That leaves `command` with only `a`, so the now-unused `b` goes from it. While I'm moving the `faults` and `plsdump` text building, I'll rewrap their long lines. The output format stays exactly as it is.

Moving things around changes the order of the checks, so I need to confirm that is harmless. The verbs in different groups are all distinct, so no input can be claimed by two groups. A command with the right verb but the wrong number of words still falls through every group and reaches the same error, now via `std::nullopt`. Moving `clear` ahead of `faults` can't change any answer, for the same reason. A failed `parseNumber` in `silence` also falls through exactly as before.

The header needs the three declarations, with a short comment that a group returns nothing when the words aren't one of its commands. It also needs `<QStringList>` for the parameter type. `<optional>` is probably already available there, since `m_sim.valueAt` already yields an optional, but I'll check that it is actually included.

A test should send every verb and compare the answers with what they are now. That includes `faults` with and without a fault injector, `plsdump`, `dump`, `stats`, `clear` returning "ok", and `get`/`set` on valid and invalid addresses. It should also check that wrong word counts and unknown verbs still get "error: unknown command" followed by the full line as typed.